In the athletes window the code is the key regardless of case. Leaving the code field already refuses a code that differs from a stored one only in case. But if such a code is stored by someone else before Confirm is pressed, the user gets the database's raw "Error 3022" instead of the usual duplicate-code message. Confirm should refuse it with that same message (language string 8502) and change nothing. Separately, when the database genuinely cannot take a value, the card must keep the new athlete in the add state, and correcting the value must store it exactly once.

Today the duplicate check runs only when the code field is left. Confirm then writes the row and relies on the table's key to catch anything that slipped through. So when "verdi" is inserted behind the window's back and the user confirms "VERDI", the only refusal is the database's own error text, starting with "Error 3022". It is correct in effect, since the card stays in the add state, the total stays at 1 and no extra row is written. But the wording is not what the user sees everywhere else for the same mistake.

I want Confirm to repeat the same case-insensitive lookup before it writes, and to show GetLangString(8502) just as leaving the field does. I could instead catch error 3022 and translate it. But that ties the message to one engine's error number, and it only catches clashes the key itself enforces. Checking up front keeps one rule in one place. The outcome in the DuplicateCodeIgnoresCase test stays the same apart from the message: AddingNew still true, RecordTotal still 1, two rows in Dati Personali.

That test also covered the failure path, since it corrected the code to BIANCHI and checked that the athlete was stored once. Once the clash no longer reaches the database, that part proves nothing, so the failure path needs its own test with a failure the pre-check cannot catch. A non-numeric weight does it. Setting Txt(4) to "heavy" directly skips the field's own check, and the store then fails with an error starting with "Error 13". The test in StoreFailureKeepsTheCard should pin down five things after the failure. There is exactly one message, AddingNew is true, RecordTotal is still 1, and the counter still reads "2/2", so the position is not lost. Dati Personali should still hold just the one row.

After setting the weight to "61" and confirming again, RecordTotal should be 2. I count rows where IDPersonale is 'NEW' rather than the whole table, so the test shows the corrected athlete is stored once and not twice. The comments on the duplicate test need rewording too: the second refusal now comes from Confirm, not from the database.